Packing a download file always compresses each partition with the fast LZO1X-1 mode, so the file comes out larger than it needs to be and takes longer to download to the box. Users want to be able to ask for the stronger LZO1X-999 compression when packing, using a `--best` option on the pack command, while the default stays as it is today. Whatever mode is chosen, a partition whose packed data would need more data blocks than the format can carry must be rejected with a clear error. Such a file must never be written.

Right now `AppendPartition` checks that the padded image matches the partition size, records the attribute, address, raw size and raw CRC, and then calls `LzoCompress(raw)` with no choice of mode. It wraps the result with `MakeDataRecord` and takes the packed CRC from the last four bytes of that record. `BuildDownloadFile` calls it for each partition after `PadImage`. The mode is fixed, so it has to become something the caller passes in. It goes through `BuildDownloadFile` into `AppendPartition` and on to `LzoCompress`, which already takes a `Compression` value.

I am threading the parameter explicitly rather than keeping a global or a default argument, because the database packer must not follow the user's choice. Its slot layout depends on the packed size, and the box's layouts are fixed, so it pins `Compression::Lzo1x1` itself. The pack command maps its `best` flag to `Lzo1x999` and otherwise uses `Lzo1x1`. Leaving the parameter without a default makes every caller state a mode, so none silently takes one it should not.

The edge case that comes with this is block capacity. The block count is carried in a byte-sized field, so the packed data cannot exceed what 255 data blocks hold. LZO output on data that does not compress can grow past the input. Before, nothing here checked that bound, and an oversized partition would probably have produced a broken record. I am adding a check against `kMaxBlockCountPackedSize` right after compressing and before `MakeDataRecord`. It throws `std::length_error` naming both the raw and packed sizes, so the user can see why it failed. The check sits after compression because only the packed size matters, and it applies to both modes. Any other callers of `BuildDownloadFile` or `AppendPartition`, such as tests or tools, still need a look and must be updated to pass a mode. The `PadImage` message only gets rewrapped.

Tests should pin down several things. A file built with `Lzo1x999` must pass verification and unpack to the same images as one built with `Lzo1x1`. For compressible input it should come out no larger. A partition whose packed form exceeds `kMaxBlockCountPackedSize` must throw `std::length_error`, and no file should be written in that case.